When a checked helper program is started, it should inherit only its standard streams and nothing else from our process. Today, if close_range is unavailable or fails, documents and sockets that we opened without close-on-exec, or that sit at high descriptor numbers, can leak into the helper. Every descriptor except the program's own should be closed, whatever the kernel supports.

In the child, startCheckedProgram opens the program, dups the wire onto stdin and stdout and the errors descriptor onto stderr, then calls close_range twice to close everything from 3 up except `program`. It ignores the return values. On a kernel or libc without close_range, nothing gets closed, and if either call fails, its range stays open. Any descriptor opened without O_CLOEXEC then survives execveat. I can't rely on close-on-exec everywhere, because code elsewhere or libraries may open files without it.

So I keep close_range as the fast path and fall back when either call returns nonzero. The fallback loops from 3 up to the soft RLIMIT_NOFILE, or 65536 if getrlimit fails, and calls close on each descriptor except `program`. Running the full loop again after a partial close_range is harmless, since closing an already-closed descriptor only fails with EBADF. This needs sys/resource.h. Reading /proc/self/fd is the other option, but it needs allocation and a directory read after fork, so the plain loop is simpler. A test should start /bin/ls on /proc/self/fd while a descriptor without close-on-exec is open, plus a duplicate of it at 100 or higher. The listing should show exactly 0 through 3, with 3 being ls's own directory handle.